The signed-data fuzzer only verifies with no trusted root, against a made-up digest. Every input is rejected early, so the deeper paths never run: signer infos, chunk signers, nested signatures and the certificate chain check. The fuzzer should also verify each decoded envelope against the real whole-file and chunk digests that match its seed corpus, with the seeds' roots trusted, so fuzzing reaches those paths. The existing rule stays: with no root, nothing may ever be accepted. A breach of that rule should say clearly why it aborted.

Today the entry point parses the DER body into envelopes and calls pkcs7SignatureVerifyWithSignData twice on the first envelope's content. The first call passes a 32-byte buffer of 0x5A as the whole-file digest. The second passes the same buffer as the chunk digest. Both calls use an empty root set, and the harness aborts if either call returns ok. That digest never matches anything a seed actually signs, and there is no root to anchor a chain. So the verifier most likely bails out at the digest or chain stage, and mutations rarely get past it. The header comment even claims the whole walk runs, which is probably optimistic.

I'll move the seed-specific data into shared fuzz support code. The harness then takes the whole-file digest and the chunk digest from helpers that match the corpus. An LLVMFuzzerInitialize hook loads the seed roots once, before fuzzing starts. Inside the test function I take a snapshot of cert::TrustedRoots() into a static vector allocated with new and never freed, so it is not destroyed at exit. Then each digest and chunk pair gets two calls. The first uses the trusted roots, and its result is ignored, since accepting a valid seed is fine. The second uses the empty root set and keeps the abort rule, now with an stderr message. I could have replaced the no-root call with the rooted one, but the invariant is the oracle that makes this fuzzer useful, so both stay.

Still to check: the support helpers, and whether TrustedRoots() reads global state that LoadSeedRoots fills in. The corpus seeds should verify cleanly with roots, which confirms the digests match. Every seed and mutation must keep failing without them.